When an incoming file finds this computer's disk full, the page says so. The sentence stays until some piece of the file is written, and that only happens when the sender tries again. The sender's wait doubles while nothing moves, so after the disk is freed the message lingers and the download sits idle for minutes. Once there is room again, the "disk is full" sentence should clear within one tick of the receiver's media job. The rest of the file should then be asked for right away, not after the sender's next try.

Today take_chunk handles an Unwritten action with no_space_on_device by inserting the id into media.no_room and dropping the piece. Only a written piece, Finished or Failed, or remove_media or wipe_media, ends it. Nothing on the receiving side ever tries again, so recovery waits on the sender's reannounce, whose wait (reannounce_wait_ms of the quiet count) grows past a minute after a few rounds. The receiver has no way to say "room is back" unless a piece arrives.

I'll keep the plaintext of the pieces that found no room in MediaState as held_pieces. For each piece I keep its source and index, at most kHeldPieces a file (a sender has at most six in flight) and kHeldPieceFiles files. run_transfer_step swaps the map out under the media lock and feeds each piece back through take_chunk. Reusing take_chunk means a piece that still finds no room is simply held again. One that is written clears no_room and notifies the page. Its acknowledgement, for a chunk the sender still has in flight, makes the sender pump the next ones immediately.

I considered having the receiver probe free space and send a request. That would need a new message and a way to track sender state. Replaying real pieces needs neither. hold_piece keeps only the latest copy of each index and drops the oldest beyond the cap. Files beyond the file cap just fall back to the sender's retry. Finished, Failed, remove_media and wipe_media must also erase held pieces, so nothing is replayed for a file that is gone.

The test fills b's disk and sends 21 chunks. Over five rounds of upkeep it checks that no_room persists and that a's wait exceeds 60 seconds. It then frees the disk and runs one b tick without advancing the clock. It expects no_room gone, a notifier change, the file done and the content intact.